Dashboard frames should be readable through the common live-data path, giving exactly the values the dashboard's own decoder gives. Today a dial set to no gauge leaves the stream's layout empty, so such frames go through neither judged nor read.

At present `dashStreamSetup` builds the layout from engine speed, road speed and the two dials. It falls back to an empty layout when either dial is `kNoGauge` or when the byte count disagrees with the stream. That was acceptable while the layout only fed the spike filter, but a stream tap needs it to read values. A missing dial ends the request early, and it should end the layout at the same place. So I keep only the byte-count check and update the header comment to say that a mismatch leaves frames unjudged and unread.

`streamLayout` probably fills slots beyond the four the frame carries. `applyReadings` therefore needs a slot limit, defaulting to `kDisplaySlots`. A new constant of 4 for the dashboard caps it at engine speed, road speed and the two dials. A test should take every dial pair, unit choice and damaged display selection, with high bytes of 0x80 and above, and check the tap against `getDashData` frame by frame, with a digest pinning the results.